The shield and armour bars drawn over a target's marker in the cockpit look wrong. Every other cockpit bar is the UI sheet's bar cell tinted with the bar's colour, but these two show as flat colour, so they miss the cell's shading and stand out from the rest of the HUD. They should be drawn from the same bar cell, tinted the same way as the other bars. That way a sheet with a shaded cell also shades the marker's bars. There should also be a picture test that catches it if they ever go back to flat fill.

As far as I can tell, the target marker code paints the backdrop of the shield and armour rows over a target as a plain tinted quad. It probably has no texture bound, or ignores the sheet's UVs. The other cockpit bars sample the bar cell of the UI sheet, which is `m_iTexUI1`, and multiply it by their colour. I still need to look at the marker's bar drawing in the renderer to make it sample the same cell with the same UVs as the other bars. The part I am sure of is what the picture has to show.

The existing cockpit fixture can't show the difference. Its `TEX_INT_UI1` and `TEX_KT_TARGET_CORNER` entries both point at an all-white 16×16 sheet, and a white cell tinted by a colour gives exactly that colour. A textured bar and a flat one draw the same pixels. So I am adding a second sheet, `shaded.tm`, registered as `TEX_SHADED` in tex.ini. It is white except for its bottom row, which is 0xFF808080. The bars' cell sits at texel row 1010 of 1024, which on a 16-texel-high sheet falls in the last row, so the bottom row is the one that matters. In the new test I point `m_renderer.m_iTexUI1` at this sheet through `FindName("TEX_SHADED")` and assert that the texture loads before drawing, so a missing sheet fails clearly and not as a colour mismatch.

For the scene I reuse `LookAlongZ`, where clip x, y and w come straight from the position. A glider at (0, 0, 100) with radius 5 then lands at (320, 240) with s = 32, and its shield row runs from y 196 to 201. I sample the backdrop at (350, 198), inside that row and clear of its edges. The target needs `m_pMech`, `m_bShown` and `m_fRadius`. It also needs an `m_pMechanoid`, because the bars probably read shield and armour from it. That is why the test now includes units/Mechanoid.h. The group list needs a null entry first for the player's place and then the target's group, as in the neighbouring test `OnlyATargetInAGroupGetsItsArrow`.

The assertion has to allow for filtering. The sampled texel is near the sheet's bottom, so bilinear filtering mixes the grey row with the white row above it. I don't know the exact mix, and the result won't be exactly half of the bar colour. So for each channel of the flat colour 0x394854 I require the drawn value to be more than 8 below the flat value, which rules out an untextured fill with some margin. I also require it to stay above a third of the flat value, which catches a black or missing texture, or a cell taken from the wrong place. Both messages print the backdrop in hex so a failure shows the actual colour.

Cleanup matters because the fixture's renderer and the global `g_MechGroupList2` outlive the test, while the mech, mechanoid and glider live on the stack. I reset `m_pTargetGlider`, clear the target's `m_pMechanoid`, and clear the group list, so no dangling pointers leak into later tests. Adding the new tex.ini entry leaves the existing ones untouched, so other tests that look up `TEX_INT_UI1` still get the white sheet.

The test pins down one thing: the marker's bars are the sheet's bar cell tinted, not a flat colour. It does not check the exact shade or the bar's length.